When power commands (--power-off, --power-on) are given and a rehearsal runs, the guide cannot work the virtual hand's power switch itself. Only its simulated person works it. A rehearsal should drive the hand's power through the same commands the guide would issue to real hardware, so that the guide's own power cycle gets exercised end to end.

Today HandChannel::open takes the rehearse flag, the node and argv. When rehearsing, it names a pipe on the tool's command line through which the virtual hand is seen, and the hand's switch is worked by its person. Nothing lets the guide send the hand instructions. The runner now builds a PowerDriver that needs to tell a rehearsal's virtual hand "off", "on", "off-done" and "on-done". So HandChannel needs an orders mode, with a second pipe also named on argv, plus a way to send an order and a way to say no more orders are coming. I'm adding a defaulted `orders` argument to open so existing callers keep working. order returns false once the hand has ended, so the driver can fail the cycle instead of blocking. closeOrders lets the hand end after its run.

The stub implementation needs the new signatures too: it returns kClock, and order always returns false. A test should check that argv gains the second pipe only when `orders` is set. It should also check that an order after the hand exits returns false, and that closeOrders lets the virtual hand end.